When a seat draws twice with no discard in between, the right-hand seat's pool of seen discards can pick up the same claimed tile a second time. The pool should hold that tile only once, so later moves and the consistency checks do not go wrong.

Today a draw by seat 2 probably records the discard shown for seat 3, identified by ClaimedDiscardImage, into the right-hand pool through RightPoolCount and RightPoolOrder. A second draw with no new discard between the two meets the same tile again. If the record step only appends, it adds a duplicate and RightPoolCount ends up at 2. The fix I'd prefer is to check whether the image is already in the pool before adding it, or to key the addition on a fresh discard having happened. I would rather not clear the pool on every draw, since the pool has to carry earlier entries. The code that updates the pool on a draw still needs a look to find which of these is cleaner.

For the test, all four sides get Deal(side, Twelve). Then Operate::ShowDiscard(MaskOf(3), 0x41) shows the discard, I capture the image, and Draw(2) runs twice. The test should pin RightPoolCount at exactly 1, RightPoolOrder[0] equal to the captured image, and ExpectConsistent passing, so any other bookkeeping the second draw touches is also checked.